A player's answer to a loan comes back as a bare string: the literal "T" means he accepts, and anything else is a refusal text. The market code elsewhere is moving to one shared answer shape. The player's loan answer should use that same shape, so callers stop comparing against magic strings and a refusal carries its message explicitly.

Right now CPlayer::GetLoanRefusal builds refusal message 46 with the player's name. It returns that text when he is unavailable or when his m_DisciplinePoints exceed 22 minus Random(11). It returns the string "T" when slotAtClub is 11 or more, he fits the club and Random(10) is not 1. In every other case it returns the refusal. Callers have to know that "T" means yes. The club-side bid code is being moved to market::DealAnswer, with Accepted, Refused(text) and Quiet. Keeping the player on a string would force a translation step at every loan call site.

So I rename the method to GetLoanAnswer and return DealAnswer::Accepted() or DealAnswer::Refused with the same message. The draws, their order and the thresholds stay exactly as they are, so seeded runs keep the same results. The header needs to include marketrules.h, and the declaration changes there too. Every caller of GetLoanRefusal still needs a look, to move it off string comparison. A test with a fixed seed should check that the accept and refuse outcomes, and the refusal text, match the old behaviour.